The type that says which games a shard holds is called a "spec", and the field on a read shard is `Spec`. That reads as if it were the user's request rather than the slice of the match the file actually carries. The name should say "slice" everywhere, so code that reads, checks and merges shards reads plainly.

`TShardSpec` holds an Index and a Count. Count 0 means the whole match. `Holds` decides by `(g - 1) % Count + 1 == Index` whether a game number belongs to the slice. The same type serves as the option parsed from `--shard` and as the `Spec` field of a `TShard` loaded from a `--json` file. In the second role "spec" misleads. `HoldsItsGames`, `ShardJson`, `ReadShard` and `MergeShards` all treat it as the set of games that a file holds, not as a specification. I rename the type to `TShardSlice` and the field to `Slice`. I keep the option field `TMatchOptions::Shard` as it is, because there it really is what the user asked for.

This is a pure rename. Behaviour, error texts and the JSON keys "index" and "count" stay the same. Every use has to follow: the options struct, the binary's main, the shard reading and merging code, and the tests' case table and `ShardFile` helper. Existing tests should pass with only the renames. Any other users of the type elsewhere in the project still need a look.